Restoring from a backup whose pages are each sound, but whose index on tbl_Appt no longer matches the rows it indexes, is not refused today. It should be refused like other broken backups, both into a file book and onto a server, with a message naming the index, so a damaged book never replaces a good one.

The restore already refuses a text file, a truncated database and another program's database. I expect its check of the source is page by page, probably a quick check. That finds broken pages but never compares an index's entries with its table's rows, so a mismatched idx_Appt_CalDate gets through. Only the full integrity check reads both and reports "row 1 missing from index idx_Appt_CalDate". The full check costs more time on a large book, but a restore is rare and a wrong index would give wrong answers long after, so I take the full check rather than add a narrower one of my own. The refusal should still carry the source path, as the server test checks.

To test it I add an "index" kind to restoreRefused_data. It copies the live database and, with writable_schema on, rewrites the index's definition from (CalDate, id) to (Data, id). The stored entries stay as they were, so every page is still sound, yet the index is wrong. The pragma and the update must run in one go, hence fileRows. The copy branch now serves both kinds, so the truncation step gets its own kind == "truncated" condition and does not run for the index case. The server restore test gets the same bad-index source.